Paragraphs built by the chunk builder keep their inline runs in lists that still carry spare capacity left over from growing during the build. An open book holds every paragraph in memory, so that slack adds up. Finished paragraphs should hold exactly their runs and no more.

As the chunk builder gathers a paragraph's runs, it appends them one at a time to the block's inlines list. That list grows geometrically, so a paragraph with several runs probably ends up with capacity well beyond its size. Nothing trims it once the paragraph is finished. Because the book's chunks stay resident while it is open, every paragraph pays for that unused room. The natural fix is to squeeze the inlines once a paragraph is complete, at the point where the builder hands the block off. I would not reserve an estimated size up front, because the run count is not known until whitespace collapsing and breaks are settled. Squeezing also has to cover the preformatted path and paragraphs that contain only breaks.

In the paragraphText test, I want to assert that the inlines' capacity equals their size for every data row. I also want a new row with seven runs, alternating text and breaks, that is not preformatted. That row is long enough to have grown past its size, so it shows the trim really happens.